Two tests need the same starting state: the local store must already hold a batch of events that an earlier run failed to send. Each test builds that state with its own copy of the same event-seeding code. Keeping the two copies identical is easy to get wrong. I want one shared way to seed those earlier events, so both tests start from exactly the same stored events.

Both tests seed the store the same way. The start-order test and the fixture's setup each create a `CEventLogManage` and call `InitDB` on the cache directory. Each then opens a store connection to "shopdesk.db" in that directory. Finally each loops `kStored` times, calling `SaveFailedEvent` with the same `SEventLogMsgEx`: code "sales_tessaril_receive_msg", uid "u1", launch guid "EARLIER", version "2.1.4", and event times counting up from 1718000000. The fixture reaches the path through `DbPath()`, which is `cacheDir + "shopdesk.db"`, so the two copies match. That duplication is the problem: changing the event shape in one test and not the other would quietly split their starting state.

I'll move this into a helper that takes the cache directory and the count. It returns a bool rather than asserting, because gtest's fatal `ASSERT_*` macros only work in void functions. Each caller then wraps the call in `ASSERT_TRUE`, so a failed init, open or save still stops the test. The helper must report failure as soon as any step fails, not carry on. The `CEventLogManage` and the connection now go out of scope when the helper returns, before the test body runs. Both tests need a new include. The fixture file includes the header without the events/ prefix, probably because it sits alongside the header, and that path is worth checking. No new test is needed. The existing tests pin the behaviour, since they still count exactly `kStored` earlier events arriving at the server.